Three test files each carry their own copy of a helper that feeds a stream to a byte sink piece by piece until a given frame has ended. The copies have drifted: one takes the chunk size as an int and the others as size_t, and each comment describes the behaviour differently. One shared definition is wanted so the tests feed bytes the same way and cannot drift further.

Right now this file defines its own feed_until. It first writes zero bytes so the decoder goes on with whatever it kept from an earlier write. Then it writes `chunk` bytes at a time, or the whole rest when chunk is 0, starting at *at and advancing *at, until tarvel_compositor_frames_ended reports frame n or the bytes run out. The other two copies have the same body. Only the chunk parameter type differs here: int, with a size_t(chunk) cast before std::min. I will move one version into a shared compositor_feed.h, include it in all three files, and delete the local copies.

The shared signature should probably take size_t chunk. Callers here that pass int values will still convert implicitly, but I need to check for negative or signed expressions at the call sites. The shared header also needs the Bytes type and the sink and compositor headers, so I need to look at where Bytes is defined. Behaviour stays the same, so the existing tests are the check. They should still decode the same frames when the stream is fed whole, in small chunks, and after a pause that keeps leftover bytes.